When a user shares a contact or event record, the share-out endpoint should refuse a record bigger than the client will read. It should answer with a 413 "tooLarge" error and not hand anything to the host share. That keeps oversized payloads from being passed on.

Today the share-out path for a "ref" record probably fetches the groupware item and passes it straight to the host share, whatever its size. If the record is bigger than the client's read limit, the client may truncate it or fail partway. I want the endpoint to check the size before sharing and return a clear 413 with errorBody("tooLarge"). The test fake can report a size per groupware path through setModes with "groupwareSize". I use 4194305 for /api/groupware/contacts, which is probably one byte over a 4 MiB limit, so it hits the boundary rather than some arbitrary big number.

The test pins three things with export allowed: status 413, the tooLarge body, and host_->shares staying at 0, so nothing leaks through after the check fails. The handler still needs a size check, likely against the fetched length or the content-length, placed before the export call. I should also look at whether events share the same limit.